The command-line drawing program no longer matches the reorganised engine. Map building, option tables and the stepping code now live in different places, and the run settings no longer look the way this program assumes. It still hard-codes eight checksum characters per map, treats the BGR flag as an integer compared with 1, reads transparency from the settings, and keeps a path for resolutions below 1, which the settings no longer produce. The program should build against the current engine and draw exactly what the library draws for the same input.

Right now main reads the options, turns them into settings with settings_of, and seeds the random stream from SOURCE_DATE_EPOCH or the clock. It reads 8 times map_count checksum characters from standard input and builds the maps. Only when run.resolution is at least 1 does it frame the attractor and play the chain, which is kept alive through a volatile sum. It then loads the picture, flips to BGR when run.flip_bgr equals 1, and writes the PNG with run.background and run.transparent == 1. play_without_plots starts the chain by calling starting_position().

The engine has moved on. The fuzzer now documents resolution as 1 to 35 instead of -2 to 32, so a resolution below 1 probably cannot reach this code any more. I drop the resolution guard and always frame and play. A guard that can never fail only hides whether the chain really runs. The library's checksum length and the fuzzer now count characters per map through map_characters, so I use the same name here and stop repeating the 8. starting_position is now a value, not a function. flip_bgr reads as a plain truth value. Transparency is no longer a settings field, so I take it from options.value[TESSADOX_TRANSPARENT] == 1, the same way the library's look_of does. The includes follow: maps.hpp, options_table.hpp and step.hpp replace fingerprint.hpp, plotting.hpp and settings.hpp.

I could instead put a transparency field back into settings so main stays as it is. But the library already reads transparency straight from the option values. A second copy would let the two drift, so I keep a single source. The "kept so no step is left out" comment and the volatile sink stay, because without them the compiler could drop play_in_colouring.

Edge cases: run_seed and the power-of-two dispatch stay as they are, and so does the exit status, which depends on write_png and fclose. I still need to check that settings_of clamps resolution to at least 1 for every option input the program accepts, not only for the fuzzer's header. A test should run the program and the library with the same checksum, options and seed and compare the PNG bytes, including with transparency on and with a map count that is not a power of two.